The fuzz harness uses one byte check for two different questions, and it gets both slightly wrong. For JSON output, it flags a raw DEL byte, but JSON does not forbid DEL inside a string, so a correct encoder can be reported as failing. For error messages printed to the terminal, it misses the C1 control characters U+0080–U+009F, which still reach the terminal once the message is decoded. Each check should test exactly its own rule: JSON validity for JSON, and terminal-printable text for messages.

Today `has_control_byte` scans raw bytes and rejects anything below 0x20 or equal to 0x7F. `check_encoding` uses it to judge a JSON string. `check_command_line` uses it, together with an emptiness check and a `utf8_to_utf16` check, to judge both `parsed.error` and `result.error`. The two uses have different rules. JSON forbids only raw characters below U+0020 inside a string, so DEL is legal there. If the encoder emits DEL unescaped, the harness calls it a failure when it is not. A terminal message has a stricter rule: C1 controls can steer the terminal too. In UTF-8 they are two-byte sequences whose bytes are all at or above 0x80, so a byte-level test can never catch them.

I am splitting the check in two. `has_raw_c0` keeps the byte scan but tests only below 0x20, which matches the JSON grammar, and it stays byte-level because that grammar is about raw characters. `is_printable` decodes first and then checks code units. It rejects anything below 0x20 and anything from 0x7F up to, but not including, 0xA0, which covers C0, DEL and C1. It also folds in the emptiness check and the decode-failure check that were repeated at both call sites, so each refusal or failure condition becomes a single call. Checking the UTF-16 units is enough, because surrogate units are all far above 0xA0 and never fall in the control range.

A test should confirm three things. A JSON string holding DEL now passes `check_encoding`. An error message containing U+0085 or U+009B is reported as not printable. Empty or invalid-UTF-8 messages still fail. Any other callers of `has_control_byte`, if there are any, need a look once the old function is gone.